The language-file parser's escape handling takes up a lot of vertical space. Each simple escape case in Unescape is spread over three lines, the trailing default in ParseLanguageFile's section switch is split for no reason, and there is a stray blank line before Unescape. This makes the escape table hard to scan. Tidy the layout only, with no change in behaviour.

Unescape's switch maps backslash, double quote, n, r and t to their characters. Each mapping sits on three lines: the case label, the append to out, and the break. Because of that, the five simple escapes take fifteen lines and push the more involved 'x' hex case down, where it is easy to miss. Those cases are pure one-to-one mappings, so I'll put each on one line, with label, append and break together. That reads like a lookup table. The 'x' case has a bounds check on i + 3 against s.size() and HexDigitValue validation, so it stays multi-line. I'll also join the empty default in the section switch onto one line and drop the doubled blank line between Trim and Unescape.

I'm not turning the simple escapes into a separate lookup table or helper. That would add structure just to save lines, and it could change how an unknown escape falls through to being kept as written. The work is whitespace-only, so every output stays the same. The existing parser tests should pass unchanged. A test covering each simple escape, a valid \x pair, a short or invalid \x, and an unknown escape would confirm nothing moved.